Clicking the chart's top-left corner should produce the default snapshot behaviour out of the box, but today nothing handles that click unless the application assigns its own handler. A freshly created chart should come with that default in place, and the header notes should say so and list which file holds which part of the chart.

The ChartCore constructor currently only wires Tools.OnBeforeClear and creates the axes. OnTopLeftClick starts out empty, so the virtual DefaultTopLeftClick, which the header lists as an export and snapshot hook, never runs unless someone forwards to it by hand. I will assign OnTopLeftClick in the constructor to a lambda that passes sender, button, modifiers and coordinates through to DefaultTopLeftClick. Because the call is virtual, a subclass override still takes effect, and an application that assigns its own handler simply replaces the default. I prefer this to having the click path check for an empty handler, because the handler then stays visible and replaceable as an ordinary field.

In the header comment I will spell out that OnTopLeftClick calls DefaultTopLeftClick until another handler is assigned. I will also add a short map of the chart's files (text, tools, gamma scale, element, tool, axes, series, raster, core and the kw_chart widget). A widget test should check that OnTopLeftClick is non-empty on a new chart and that mouse press, move, release and double-click reach the core's handlers with the right button and coordinates.